The level mapping on the fast path still costs more than it should when drawing the spectrogram. The logarithm is computed four bins at a time, but every bin then goes through a second, scalar pass that checks for special values, truncates, tests the margin around whole steps and clamps. A column-sized buffer of doubles is also written and read back in between. I want a column of powers mapped to level indices almost entirely in vector code, with the exact fallback only for the few bins that need it. The indices must stay exactly the same as today, so rendering gets faster without any change in output.

Today `ApproxColumn` fills `m_approx` with one double per bin: the scaled logarithm, clamped to `[lo, hi]`, or NaN where `x = p + floor` is not a normal finite number. `Map` then walks every bin in scalar code. It sends a power of 0, or any value that fails `a >= lo`, to `Exact`. It truncates to int, takes the fraction, and sends anything within `kMargin` of a whole number to `Exact`. Everything else is clamped to `[-m_nScale, 0]`. So only the logarithm is vectorised, and the rest of the work, plus a write and read of n doubles, happens per bin with branches.

My plan is to carry the whole decision into the four-lane routine. It will return four int indices and a lane mask of the bins that need the exact path. The column routine then stores the indices straight into `out` and appends the positions of masked lanes to a small list. `Map` only has to revisit that list. I could instead keep the double buffer and vectorise the checking loop separately. That still costs the full pass and the scratch memory. Since the exact cases are rare, a compact list of exceptions is cheaper. The scratch buffer becomes `m_exact`, a `std::vector<int>` sized to n for the worst case, replacing `m_approx` in the header.

The hard part is the conversion, because converting a NaN or an out-of-range double to int is undefined. Before converting, I clamp v to `[-scale - 0.5, 0.5]` and replace invalid lanes with 0. A lane is valid only if `x >= DBL_MIN`, `x <= DBL_MAX` and `p != 0.0`. That covers NaN, infinity, zero, negative and subnormal inputs, and it also carries over the old `power[i] == 0.0` check. The conversion truncates toward zero, as `static_cast<int>` did. The fraction is `v - t`, the reverse sign of the old `t - a`, but only its absolute value is compared against `kMargin` and `1 - kMargin`, so nothing changes. A lane clamped to `-scale - 0.5` truncates to `-scale` with a distance of 0.5. It therefore stays on the fast path and lands on the bottom index, as before. The final clamp of the index to `[-scale, 0]` is nearly redundant after the value clamp, but it costs nothing. The constants struct swaps `lo, hi` for the integer `scale` so the int comparisons can use it.

For the tail, I fold the separate remainder block into one loop. A short final group is padded with 1.0 and loaded element by element, and only the real lanes are written or listed. Padding lanes must never reach `exact[]`, so the listing loop also checks `i + k < n`. The scan over mask lanes is skipped when no lane is set, which is the usual case. I also want to correct the comment about the bias constant. The addition happens in the mantissa field and amounts to 2 - sqrt(2), not 1 - sqrt(1/2) in the exponent field.

The comment on `-Wpsabi` has to name the new inline routine. `target_clones` stays, so the avx2 and default builds should both be checked. The display benchmark is probably where the speed will be judged, against a plain renderer built on FFTW.

A test should compare the fast path with `Exact` bin by bin. It should cover powers of 0, negatives, subnormals, infinity and NaN, values just either side of each step boundary, values far above and below the scale, and column lengths of 1, 3, 4, 5 and other non-multiples of four. It should also check that no index is written past n and that both clone variants give identical output.